The page store has two gaps. A request so large that rounding it up to whole large pages wraps around the address range is not refused: a Take or a block Grow near SIZE_MAX can end up asking for a tiny mapping instead of failing the way an out-of-memory request does. Also, after lowering the budget or turning large pages off, a block that another thread is giving back at that moment can still be kept against the old setting. A huge request should throw std::bad_alloc and leave a grown block intact. A setting should hold as soon as its setter returns.

Today the large block code rounds sizes with a local helper, (ASize + LargePage - 1) / LargePage * LargePage. Near SIZE_MAX the addition wraps, so the result is zero. Grow then passes that to mremap as the new capacity, and the block's memory, or its idea of its size, is corrupted instead of the request failing. I want one rounding function in TPageStore, RoundUp, that Take and TLargeBlock::Grow both use. It throws std::bad_alloc when the rounded size cannot be counted, which is the same way callers already see a system with no memory. A second copy of the arithmetic, in a second file, is exactly how it drifted unchecked, so I am not patching the local helper in place.

The settings race is a separate problem. A thread in Give decides whether to keep a block by looking at the budget and the large-pages flag. If SetBudget or SetLargePages(false) runs between that look and the block entering the kept list, the block is kept against a setting that no longer holds, and Kept() is over budget or non-zero with large pages off. The setter and the keeping decision probably need to be ordered under the store's lock, so that after the setter trims, no late Give can slip in. I still need to check how Give currently takes the lock before deciding. While in the header, I am also dropping the trimmer registration, since the pools now return unused memory to the store themselves. I need to check that no caller of AddTrimmer remains.

For the test of the settings, three threads loop on taking and giving 4 MB blocks. The main thread repeatedly raises the budget, then sets it to 2 MB (smaller than any of the threads' blocks) and samples Kept(). Then it turns large pages off and samples again. No sample may show anything over 2 MB or anything kept while off. The test can only catch the race by chance, which is why it runs many rounds with yields between them.

For the overflow test, the edges are SIZE_MAX, SIZE_MAX - 1, SIZE_MAX - LargePageSize, and SIZE_MAX - 2 * LargePageSize + 1, the last being a whole number of large pages that does not wrap. Both Take and RoundUp must throw for each. RoundUp(0) should give one large page, and LargePageSize + 1 should give two. A 1 MB block filled with a known byte and asked to Grow to SIZE_MAX - 5 must throw and keep its size and contents.